Another process of the same user can shrink the ring's shared-memory object as soon as it has a size, before the driver has written the ring's header into it. Today only a cut made after publishing finishes is covered. A cut that lands in the middle of publishing should not bring the writer down either. Writing to the damaged ring should go on without a crash. The next damage check should repair the ring and report that it was cut to 0 bytes. A reader that opens it afterwards should find it set up and hear the writer.

The existing test, SurvivesARingCutShortAndRepublishesIt, publishes the ring and only then cuts the object short. It checks that republishIfDamaged restores the full size and that a second call has nothing to repair. It ends with a block that opens the service as a user client, maps the ring, and checks the header's SampleFrames and Channels against the defaults. It then reports, writes four blocks, and looks for a 0.25 sample. That leaves one window untested: the moment between the object being given its size and the driver filling in the header. Another process of the user could cut it to nothing there. The driver's first writes into the mapping would then touch pages that no longer exist. Whether publishing and writing survive that probably depends on the driver's own SIGBUS handling, and I still need to check that on the driver side.

The hard part is making the cut land in that window every time. A second thread or a forked child racing to truncate the object would hit the window only by chance, and the test would be flaky. I want to define ftruncate in the test program itself as an extern "C" function. Calls in this program then reach it before libc's. It looks up the real function once through dlsym with RTLD_NEXT and forwards the call. When that call succeeds with a positive length and a one-shot flag is set, it immediately truncates the same descriptor to 0. That is exactly what the other process could do. The flag is a std::atomic<bool> cleared with exchange, so only the next sizing is cut. Every other ftruncate in the binary, including those in other tests, passes through untouched because the flag defaults to false. This needs dlfcn.h and atomic.

The new test, SurvivesARingCutWhileItIsPublished, sets the flag, calls publish, and asserts the driver came back. It also asserts the flag was consumed, so a change in how publishing sizes the object cannot quietly turn the test into a no-op. It then writes 256 frames of 0.25 into the cut ring, which must not crash. Next it calls republishIfDamaged with a string out-parameter, expecting true and a message containing "the ring was cut to 0 bytes".

The final reader check is the same as in the older test, so I am pulling it into a helper in the anonymous namespace, expectAReaderHearsTheWriter. It takes the block-writing action as a std::function. The old test passes its writeBlock, and the new one passes a lambda that writes the tone. Because the helper uses ASSERT_EQ, it stays a void function.

Under ThreadSanitizer, recovering from SIGBUS is not possible, so the test skips when __SANITIZE_THREAD__ is defined. The interposer is still compiled there; it is harmless with the flag unset. One edge case is the interposer's static initialisation of the real pointer. It happens on the first call, which is fine in a single-threaded test. The noexcept also matches glibc's declaration.

If the driver does not yet survive a cut during publishing, or does not word its repair message this way, the driver needs matching work. That still needs a look before the test can pass. The test pins down four things: publishing completes despite the cut, writing into the cut ring is harmless, the damage check names a cut to 0 bytes and repairs it, and a fresh reader afterwards sees a properly set-up ring carrying the writer's samples.